The MySQL 8.0 end-to-end test that checks an abandoned disable is ended on the server carries its own copy of the "hold ann's row past the read time-out, then disable" scenario. The copy appears twice in this file, once as an unused local helper and once written out inline in the test, and the UPDATE statement text it waits for is hard-coded here too. The two copies already disagree on wait time and on whether a miss aborts the test. This file should rely on one shared definition of the scenario and the statement, so every database test exercises the same behaviour.

Right now the file defines DisableHeldPastTheReadTimeOut and never calls it. The test TheServiceServesAndEndsAnAbandonedDisable repeats the same steps by hand. It locks ann's row with LockUserRow, starts the POST to /users/disable through std::async, polls test::RunningStatements until the statement is seen running, and then takes the answer. The copies have drifted. The helper polls for up to 30s and records a miss with EXPECT_TRUE. The inline loop polls for 10s and stops the test with ASSERT_TRUE. kStatement is the literal "UPDATE terminal_user SET is_enabled", which has to match whatever the service actually sends.

I want the scenario and the statement text defined once, in shared test support, so other database variants probably use the same code. I'll delete the local helper and the inline loop. The test then declares a null std::shared_ptr<db::Tx> locker, calls the shared DisableHeldPastTheReadTimeOut with the service, the store, tdb->name() and &locker, and keeps its existing ASSERT_NE(locker, nullptr) check. kStatement becomes an alias of the shared user-status statement constant, so the text that polling matches comes from one place. With std::async gone from this file, <future> is no longer needed here.

An alternative is to keep the local helper and just call it. That would clear up the unused code but leave the copies drifting between files, so sharing it is the better fix. One behaviour change needs care. If the shared helper keeps the EXPECT_TRUE form, a disable that never shows up on the server no longer aborts the test at that point. The helper still waits for the answer, and the test goes on to check a.body["data"]["success"] against false. I need to check whether the shared version waits 30s or 10s and whether that suits this test. If LockUserRow fails, the helper returns an empty Answer and leaves locker null, so the ASSERT_NE still stops the test before locker->Rollback() is dereferenced.

The test's assertions stay the same. The disable held past the 2 s read time-out has to report success false. Rollback must succeed. Once the lock is gone, ann must still be enabled, which shows the server really ended the abandoned statement. The file has to build without the removed include, and the shared definitions have to be visible here.